While the help page is open over the board, held arrow keys and the fire key still act on the game underneath, so the player's ship moves or fires where it cannot be seen. Keyboard input should leave the board alone while help covers it, and work again once the page closes.

Board::ReadKeyboard is polled during the player's turn and reads held keys into a dx/dy move. It already bails out when a dialog is counted, in tutorial mode, or on a bonus level, but nothing stops it while the help page is up. The page probably isn't counted as a dialog, so keys pressed while reading help slip through and change the hidden board. The smallest fix is one more early return in that same guard, checking app->HelpShown(). That keeps all input gating in one place, rather than scattering checks across each key path or having the help widget swallow key events.

The test should open help, then press and release right, down and fire in turn. After each key it should confirm the board's game state is unchanged, using the existing before/after comparison. Then it should close help, press right, and check that the phase leaves PHASE_PLAYER, so the guard is shown to lift again. The game-start setup the help tests share also belongs in a common test fixture.